A change that frees many cells at once, such as deleting a large key tree, gets slow at its end, when the freed cells are merged with their free neighbours. The cost grows faster than the number of cells freed. Every free also adds to a growing per-change record. The merge should cost about one pass over the part of the bins the change touched, with no sort and no record that grows with each free. The merged layout must stay exactly what it is today: the same cells joined, the same free runs left apart.

Right now `freeCell` writes the cell's size back as free and pushes its offset onto `img.freed`, a vector of `uint32_t`. At the end of the change, `mergeFreed` sorts that vector. It walks it in order, first joining each cell to a free cell just before it. Then it walks forward, swallowing free neighbours while the cell just reached, or the one before it, was freed by this change. The "was freed now" test works by comparing the next offset with `f[j]` and depends on the sorted order. When a huge subtree goes, the vector holds one entry per cell, grows by repeated `push_back`, and the sort costs n log n. That sort is the part I want gone.

Cells already sit on an 8-byte grid (`CELL_ALIGN`), and the image already keeps `cellStarts` as words of bits. So I'll make `freed` a `uint64_t` bitmap with one bit per grid slot, sized like `cellStarts` and allocated lazily on the first free. Freeing then sets a bit, which makes it constant time and idempotent. I'll also track `freedFirst` and `freedLast`, the lowest and highest words that may hold a bit, so the merge never scans the whole hive after a small change. A hash set would also drop the sort, but it would lose the ascending order the merge depends on. A bitmap scanned word by word, taking the lowest bit with `__builtin_ctzll`, gives that order for free.

The merge logic itself stays the same, and only the bookkeeping moves. For each set bit I clear it and do the backward join via `previousCellStart` as before. In the forward walk, the `f[j] == next` test becomes a bit test through a small helper, and a freed neighbour I swallow has its bit cleared so the outer loop never visits it again. Because I clear every bit I consume, the bitmap ends the merge all zero and can be reused without reallocating. I only reset the range markers to `UINT32_MAX` and 0. If `freed` is empty, or the range is inverted because nothing was freed, `mergeFreed` returns early. The bitmap is sized from `cellStarts.size()` only when it is first allocated. I still need to check whether the bins can grow during the editor's life, which would outgrow a bitmap sized earlier.

The struct field changes from a vector of offsets to a vector of words, plus the two range fields. Its comment needs to say that it is one bit per 8 bytes. I should search for any other reader of `img.freed` that expects offsets. While I'm looking at listing costs, `subkeysOf` and `valuesOf` can reserve their known counts before filling, which saves reallocations on wide keys.

Tests should compare the resulting bins to the old behaviour. Cases: adjacent freed cells collapse into one; a freed cell joins a free cell before it and a free cell after it; two free cells that were both free before the change and sit next to each other stay separate unless a freed-now cell lies between them; freed cells at the very start and at the end near `binsSize`; freed cells spanning a 64-bit word boundary. A second change after a merge must see a clean bitmap. A large-deletion test should finish in time roughly linear in the touched region.